Sending a score to the online table currently blocks the game. If the server is slow or cannot be reached, the player either waits or the score is silently lost. The send should happen in the background while the menus keep running. Scores that fail should be kept and retried, and the player should see on screen what happened. The menu tests need to cover this, including an unreachable server.

The link to the score server is becoming asynchronous. It will send on a worker thread, keep unsent scores for a later retry, and report the outcome through a status text drawn every menu frame. The menu test fixture currently builds a FakeHttp client and passes a ScoreLink straight into RegisterFrontend without keeping a handle to it. The fake also always returns a completed 200 "OK" result. That gives the tests no way to read back the status the player would see, and no way to simulate a network failure.

I'm going to keep a raw pointer to the link in the fixture, called scores, next to the existing http pointer. Then tests can call StatusText or Sender on it. The link stays owned by the shared_ptr given to the frontend. I'll also add a reachable flag to FakeHttp that drives result.completed. That way one test can cover both the unreachable path, where the score is kept and the player is told it will be sent later, and the normal sent path. Because the fake is now called from the sender's thread, tests probably need to wait or poll until the sending finishes before they check urls or the status text.